The power-spectrum code doesn't build under Emscripten: the header and its source file both use std::bit_cast, and Emscripten's C++ library doesn't provide it. We want the same float-to-16-bit packing and unpacking to compile there, so the decoder can target the browser.

PowerFrames stores each power value as the upper 16 bits of a float's bit pattern. At() rebuilds the float by shifting the stored uint16_t left by 16 and reinterpreting that as a float with std::bit_cast. UpperHalf() in the source file does the reverse: it bit_casts the float to uint32_t and rounds to nearest-even before keeping the top half. Both depend on <bit> having std::bit_cast, which Emscripten's library lacks, so the build fails there.

I'll replace each bit_cast with std::memcpy between a float and a std::uint32_t of the same size. This is the standard well-defined way to reinterpret bits, and compilers turn it into a plain move, so the results and cost should stay the same. I considered a union or reinterpret_cast, but both are undefined behaviour in C++. Writing a local bit_cast helper would be overkill for two call sites. <bit> gets swapped for <cstring> in both files, and each spot gets a short comment saying why. A test should round-trip values through UpperHalf and At: exact halves, ties landing on even and odd, zero, and large values. That pins down that the encoding is bit-for-bit the same.